A workspace name in the panel header can carry a right-to-left override from the service, and then "evil" is drawn as "live". The header already leaves out terminal controls and line breaks from what it draws. Directional overrides should get the same treatment: the name is shown in reading order, and a right-to-left embedding is kept but closed. Assistive technology should read the plain name, without controls or directional formatting, rather than the raw bytes the service sent.

Today the header's subtitle view, a BoundedTextView named "velmora.widget.header.subtitle", draws the workspace name on one line. It drops NULs, escape sequences and C1 controls, and turns a newline into a space. Its accessibleName, however, is the raw string, and the test even asserts this ("assistive technology reads what the service sent"). A screen reader therefore hears escape junk. Nothing is done about bidi overrides either, so U+202E reverses what follows it on screen.

The message rows and a benchmark suggest shared helpers for display text and accessible text. The header should behave the way message bodies do. I see two separate forms of the name. The drawn form removes overrides and keeps an embedding such as U+202B, but closes it with U+202C so it cannot bleed past the name. The read form removes all of this formatting. Stripping the embedding too would lose correct layout for Hebrew, which is why I keep it in the drawn form.

For the test, I add a `read` column to each case. The existing control cases read the same as they show. New cases cover an override ("Acme \u202Eevil" drawn and read as "Acme evil") and an unterminated RLE followed by Hebrew: it is drawn with RLE…PDF and read as "Acme " plus the Hebrew alone. The test then checks accessibleName against `read` instead of the raw name.